A thresholder fed very large but finite scores, for example near the largest double, can overflow in update. It then ends up with a location or deviation that is no longer finite, and that state cannot be saved and loaded back. Scores should be limited to a magnitude that keeps every state finite. Loading a saved state should reject values outside those same limits.

Right now update only rejects non-finite scores. A finite score near the largest double still lets update form differences and sums, such as score minus location, that overflow to infinity. find_inconsistency, which validates a loaded state, only checks that location, deviation and the recent scores are finite. So a state that update could legitimately reach might fail its own consistency check on reload, or a finite but extreme state slips through and overflows later. I'm capping the score magnitude at kMaxScore (1e300) in update. Per its comment, location then stays within the scores and deviation below twice the cap. find_inconsistency has to check exactly those bounds: |location| ≤ kMaxScore, deviation in [0, 2·kMaxScore], each recent |v| ≤ kMaxScore.

I write the tests as negated "≤" comparisons so NaN fails them, which also covers the old isfinite checks. The error messages name 1e300 and 2e300. Tests should pin down three things. A score of exactly 1e300 is accepted and something just above it is rejected. NaN and infinity are still rejected. Reading back a state with location or deviation just past the bounds gives these messages, and a state built from ±1e300 scores round-trips.